When the companion configuration names Prosper as the service, the main window gives no way to enter or change the Prosper sign-in details: the client ID and secret, the login and the password that the tools use. Users need a Prosper menu in the main window, placed after the existing menus, with a Credentials item that opens a dialog for viewing and editing those values. The menu should appear only for Prosper setups. If the configuration cannot be read, the window should still open normally, without an error at startup.

At present, buildMenu in TDemoForm builds the File menu and the other fixed menus and sets their tooltips. Nothing depends on which service Companion.cfg names, and nothing reaches the Prosper credentials. A credentials store and a dialog for it exist as ProsperCredentials and ProsperCredentialsDialog. What is missing is a way in from the main window. After the File menu is done, I'll call companionService(services_.dirs) and add a "P&rosper" menu only when its kind is ServiceKind::Prosper. That call can throw AppError when Companion.cfg is unreadable. I'll catch it there and leave the menu out. The tools that need the config already report that failure, and a startup error here would only repeat it. The menu and its single action go into the public members Prosper1 and Credentials1, with object and accessible names, like the other actions. They stay null on non-Prosper setups, so anything that uses them must check for null.

Credentials1Click runs inside runGuarded, so errors from opening the store go to the usual reporting path. I could have constructed ProsperCredentials and called exec directly, but then a test would touch the real secret store and get stuck in a modal loop. Instead I'll add two std::function hooks. credentialsStore supplies the store, and without it the click uses a default ProsperCredentials. runCredentialsDialog runs the dialog, and without it the click calls exec. The header needs to include <functional> and forward-declare ProsperCredentials, ProsperCredentialsDialog and QMenu.

Tests should cover several cases. With service=prosper in Companion.cfg, Prosper1 and Credentials1 exist. With any other service, or with a broken Companion.cfg, both stay null and construction does not throw. Triggering Credentials1 with an injected store passes that store to the dialog, and the injected runner receives the dialog instead of it running modally.